Some code outside the platform layer still calls POSIX directly. The launcher entry builds its application context on a thread with a bigger stack by using pthreads itself. The status code resolves host names with getaddrinfo inline. Because of this, parts of the program above the platform layer cannot move to another operating system without being rewritten. Thread startup, host lookup, locating our own executable and keeping the start-up environment for child processes should all be provided by the platform layer. Callers should keep their current behaviour and error messages.

Today the platform layer's POSIX side covers paths, environment handling, spawning, waiting and process replacement. Other code still reaches past it. The status code calls getaddrinfo and copies each IPv4 or IPv6 addrinfo that fits into a boost tcp::endpoint. The launcher entry configures a pthread attribute with the context stack size, creates the thread, names it "gen-app-context" and joins it. Both callers include system headers themselves, so they cannot build without POSIX.

For threads I want a call that takes a stack size, a name and a std::function, and returns a std::error_code. It should create the thread, name it and join before returning. Because the join is synchronous, the thread can be handed a pointer to the caller's function. That needs a const_cast to void* and a small trampoline, but no copy and no lifetime worries. The caller keeps its try/catch in build_context, so the function never throws through the thread boundary. A nonzero pthread_create result is turned into an error code. The launcher's message becomes failed.message() instead of strerror, which is probably the same text for the system category. pthread_setname_np fails on names longer than 15 bytes. "gen-app-context" fits exactly, and a longer name would only leave the thread unnamed. The test hook that asks for a 1<<46 stack still goes through the same set-stack-size-then-create sequence. Creation should still fail as it does now.

For resolution I don't want the platform layer to depend on boost, so it won't return tcp::endpoint. It will return plain SocketAddress values, each holding raw sockaddr bytes and a size. The status code then copies those into endpoints with the same capacity check it uses today. The platform side keeps the AF_UNSPEC and SOCK_STREAM hints and passes the port as a decimal service string. It skips families other than AF_INET and AF_INET6, and skips any address longer than the byte buffer. It frees the list after copying. On failure it returns gai_strerror's text, and the status code still prefixes it with "host: ", so the message users see does not change. freeaddrinfo only runs on the success path, where getaddrinfo has allocated.

While I'm here I'll add two small functions. One returns the current executable by reading /proc/self/exe, and gives an empty path on error rather than an error code. Callers treat "unknown" as empty. The other snapshots the current environment into the child environment, through the existing mutex-guarded setter. Which callers will use these still needs a look. I'll also expand the single-line function bodies in this file onto several lines, to match the formatting the launcher entry is moving to. That change is cosmetic only.

Other files change alongside this. The status file and the launcher entry drop their system headers and include the platform header instead. The Windows side of the platform layer needs matching definitions of these four functions, or the build will break there. That still needs to be checked. The neoforge code is moving to the platform file abstraction and path_to_utf8 at the same time, in the same spirit.

Tests should check several things. Resolving a loopback name yields at least one address whose size matches its family. A name that cannot resolve returns the gai error text. The thread function runs the work exactly once before returning, and reports an error for an impossible stack size. The current executable path is non-empty and exists.